When `update-files` cannot reach the back office at login, it says only "the back office cannot be reached" and gives no detail. When a SOAP error breaks the run after a successful login, the command exits with the same "refused" code as a genuine refusal. Scripts and operators cannot tell a network problem from a rejection. The message should carry the underlying error, and transport failures should exit as "unreachable".

Today `updateFiles` already tells the two login outcomes apart: `WS_GetAllUserAvailableDevice` returning -1 gives ExitRefused, and any other non-zero value gives ExitUnreachable. The unreachable message, though, drops whatever the service recorded. I'll append `service.LastError` to it so the operator sees why the connection failed. After login, `updater.Run` can throw `Soap::TSoapError` or `TFileError`. Both handlers only print the message, and the final line returns ExitRefused whenever `done` is false. So a SOAP transport failure in the middle of the run is reported as a refusal, which is misleading. That is also inconsistent with the login path and with other commands, which use ExitUnreachable when the device or service cannot be reached.

The smallest fix is a local `failure` code. It defaults to ExitRefused, which covers a plain false return from `Run` and a `TFileError`, since a file problem is not a connectivity problem. The SOAP handler switches it to ExitUnreachable, and the return uses `failure` when not done. I'd rather not restructure `Run` to report its own reason, because the exception type already carries it. The downloaded and skipped listing stays as it is.

A test should check three things. A SOAP error during `Run` exits ExitUnreachable. A file error or a false return still exits ExitRefused. The login-unreachable message includes the service's LastError text.